Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a few test cases no longer line up, and wrapping is inconsistent between files. As a result, any run of the formatter over these files produces unrelated churn, which hides real changes in review. In the line-grid and cell-reading tests, and in the related sources and tests, the code should be brought to the style the formatter produces. Behaviour, test names, expectations and failure messages must stay exactly as they are.

This test file exercises the line-grid fitting and the cell reader. Its logic is fine, but a few lines don't match what the formatter emits. In BoxesFitWhereTheirClassStands, the loop over cases puts the EXPECT_EQ on FitsGrid, its comparison and the streamed character and rect.Top all on one line, and that line runs past the limit. The same is true of the loop that places '5' at lefts 0, 33 and 80 in the scattered line of RefusedWithoutEnoughAgreeingTrustedDigits. In AReadingMustPassTheThresholdAndBeatWhatItReplaces, the trailing comments on the two Fill calls and on the confidence_ assignment sit at different columns. In AConfidentMisfitIsReadAgainOrNotReportedAsSure, the "and its stem" comment is one column off from its neighbours. The other files have the same kind of issue: over-long EXPECT_EQ lines, loops and signatures that should be wrapped or unwrapped, and the kClassExtents table whose column padding is wider than needed.

I'll let the formatter's output stand rather than hand-tune each spot. Hand edits would only drift again on the next run. One result looks odd: in the braced cases array, the first '>' entry has no trailing comment, so the formatter packs it onto the same line as the next '>' entry. I could force them apart by commenting the first entry, but that means inventing a comment only to steer the tool. Keeping the tool's layout makes re-running it a no-op, which is the point of the exercise.

Nothing semantic may move. The loop bodies become indented single statements under their for headers without braces, so each still governs only the one EXPECT_EQ or PlaceCharInLine call. The streamed diagnostics keep the same pieces in the same order. Rect literals, confidences such as 0.99f and 0.5, and the expected text "01345689" must come through untouched. The same applies to the sources: FitStraight's signature, the fits expression in the cell reader, the DeleteCharAt reverse loop and JoinBrokenStrokes only change layout, and the kClassExtents values and their order are unchanged.

No new test is needed, because the existing suite is the guard. It should pass unchanged before and after. A formatter run in check mode over these files should then report nothing, so the files hold their shape on later passes.